When a raw volume is dismounted, the replacement VPB is allocated with the driver's own pool tag. The device later frees that VPB as if the I/O manager had made it, so the allocation's tag does not match what the freeing code expects. The dismount replacement VPB should carry the tag of I/O-manager VPBs so that it is released cleanly.

RawDismountVolume allocates a fresh VPB from NonPagedPoolNx under kRawTag ("Raw ") and swaps it in for the old one. The old VPB stays with the file objects already opened through it, and their requests end with STATUS_VOLUME_DISMOUNTED from then on. The fresh VPB does not stay ours, though. It becomes the device's VPB, and the device frees it as its own. That free probably checks the tag, or at least tag-based accounting attributes it that way. A VPB tagged "Raw " therefore shows up as a mismatch or a leak under a tag nobody frees. So the allocation needs the tag the I/O manager uses for VPBs, "Vpb ".

Keeping kRawTag and freeing the VPB ourselves at some later point is not an option, because ownership really does move to the device. I am replacing kRawTag with kVpbTag (0x20627056) in the header and adding a comment explaining why. Any other use of kRawTag would stop compiling, so I still need to check for remaining users. Those would be allocations the driver frees itself, and they should probably keep a driver-specific tag. A test should dismount a volume, let the device release the VPB, and confirm that no tag mismatch is reported and no "Raw " allocations leak.